The graphics library gives no way to save a drawing page to disk. Users need to write any of pages 0..3 out as a Windows bitmap file at the page's own depth, with the colour table included in palette modes, and to get a clear status when the file cannot be written.

Right now the header has page control in the form of SetShowPage and RefreshScreen, but nothing that exports a page. The status enum runs down to StatusAlreadyOpen at -10, and none of its codes covers a file write failing. I'll add SavePage(page, fileName). It returns 0 on success, -1 under whatever condition that code already means for the other calls (probably no graphics open), and -7 when the page is outside 0..3, which matches the existing convention. For I/O failure I'll add a new StatusWriteFailed = -11 instead of reusing an unrelated code. A caller should be able to tell a failed write apart from a bad argument.

The bitmap is written at the page's native depth rather than converted to 24-bit, so palette-mode pages need their colour table stored. If creating or writing the file fails partway, I delete the partial file so no truncated bitmap is left behind. Tests should check page 4 and -1 give -7, an unwritable path gives -11 and leaves no file, and the header depth and palette entries match the mode.